Two names in the HTTP session layer say too little. `kick()` on the HTTP/2 session is the call that gets the writer to send what nghttp2 has queued, but the name gives no hint of that. `stopWaiting()`, which is on every protocol session and on the served connection, really means "send GOAWAY or close after the current request, and accept no new ones". That is a drain, but callers and tests read it as something about waiting. I want names that say what these calls do. Logging and error messages should also use one formatting style, with `{}` placeholders instead of printf-style `%s`/`%d`/`%w`.

At the moment `Http2Session::kick()` only cancels `writeWake_`. The write loop waits on that timer, so cancelling it wakes the writer so it can send whatever frames nghttp2 now has. It is called at the end of each read pass in `readLoop`, when the reader finishes, in `noteIdle`, in `goAway`, and in `expire`. `H2Stream::consumed` also calls it after `nghttp2_session_consume`. The header comment already says "Wakes the writer", so I will rename it to `wakeWriter()` to make the name match the comment. `stopWaiting()` is a virtual on `ProtocolSession`. Http2Session implements it as `goAway(NGHTTP2_NO_ERROR)`. Http1Session sets `closing_` and ends the session if it is idle. `ServedConnection` uses it from `evict()` and from `onShutdown()` when there is no protocol yet. In every case it means: finish what is in flight, take nothing new. I will call that `drain()`.

I am only renaming, not changing behaviour, so I need to update every place at the same time: the `ProtocolSession` interface, both session headers and their implementations, `Http1Session::shutdown` (which calls it first), `ServedConnection`'s own method and the place it forwards to the protocol, and the memory-session test that calls `session_->stopWaiting()`. The test name `StopWaitingAnswersTheOpenStreamThenEnds` still describes what happens, so I will leave it alone. The comment on Http2Session's shutdown/drain/expire block needs the new name. I considered keeping `stopWaiting` and adding `drain` as an alias, but that leaves two names for one operation. The interface is internal, so a clean rename is better.

The logging change is separate from the renames but it is the same kind of cleanup. In this file, the two flood messages in `received` use `%s` with `remoteAddr_`, and they should use `{}` to match the other messages. In other places, `core::format` with `%d`/`%s` becomes `fmt::format`, and `core::errorf("...%w", err)` becomes `{}`. I still need to check that `core::errorf` and `core::logf` really take brace placeholders now and that error values format correctly through them. If they don't, the messages would print the literal braces. The `Budget*` to `RequestBudget*` rename in the cloudflare API is part of the same sweep.

Since this is all renaming, the existing tests should pass without any change except the updated call. The drain test has to keep showing that the open stream gets an answer, a stream opened after the GOAWAY is not served, and the session ends only once the open stream finishes. If there are message assertions, one that checks a flood log line or the "HTTP 503"-style refusal text would catch a placeholder that was missed.